The tool's words are being translated so Russian users see Russian. The JSON output also carries sentences in its "message" fields, and programs read those. They must stay in the code's English whatever language is chosen, and terminal output in the same run must stay translated.

Today Tr, TrPlural and TrIn always look the text up in the catalogue. Once UseLanguage or UseUserLanguage picks Russian, every sentence built from them comes back in Russian. That includes the warning texts that now go through Tr and Fill, and those same texts also end up in the JSON message. I don't want to write a second English copy of every pattern, and I don't want to thread a language flag through each text-building function. So I'll add a scoped guard in this header. While it lives, the three functions hand back their argument untouched. TrPlural picks `one` for a count of exactly 1 and `many` otherwise, which mimics English plural rules rather than the catalogue's.

The state is a thread_local counter, not a bool, so nested guards work: the inner one's destructor must not switch the outer one off. The type is not copyable. The test should choose "ru" and check Tr, both plural forms and ForPeople inside the guard, including after a nested guard has ended. After the outer guard ends it should check the Russian forms again.